When a record cannot be stored, the record window only reports that saving failed and keeps the user on that record. There is no way to give the record up and move on. The same happens when the program itself only reformatted the inputs, so a user who typed nothing can get stuck. A file another program holds at open time is not reported clearly as in use, and nothing retries it. Interrupted stores and interrupted file creation can leave journals and scratch files behind. The window should tell the user what happened and let them continue.

Today a failed store on Next puts up a plain message containing 保存できませんでした. The typed text stays, the index does not move and no reset is emitted. The existing test failedWriteKeepsTheRecordOnScreen pins exactly that. I am turning the failure into a question. Its text names the file path, the cause, and the offer to move on without storing (保存せずに). "No" keeps the record and "Yes" moves on and drops it. That test now queues a No and checks questions instead of messages. After the column is renamed back, the next press stores and moves with no message at all.

The cause has to be readable from the failure. A file another program holds for writing should say 使用中, one moved away should say 移動されたか削除されました, and a read-only one 読み取り専用. The database side probably needs to map SQLite's primary result code from the QSqlError. A commit failure reported by the driver carries only text, so that also has to be matched. In the test the held case uses a second connection running BEGIN IMMEDIATE. The moved case renames the file. The read-only case strips write permission and skips when geteuid is 0, because root writes anyway. Once the user has given a record up, moving back to it must not ask again. In the held case, letting go before close should store the record the user stayed on.

The harder part is telling real edits from the program's own reformatting. The windows reformat inputs as they open and on recordReset. If those count as changes, a locked file traps a user who typed nothing, which the simulation menu test also checks. So the navigator needs a way to mark the current contents as the program's, probably markProgramChanges(). After that, only typing, or a value the program writes on the user's behalf, counts as a change. An unbound box such as ttb never counts. A typed value that is then reformatted must still ask.

Closing needs the same question, worded with 閉じますか. "No" refuses the close and keeps the text, and "Yes" closes without saying anything more. At application end, after aboutToQuit, storeCurrent() should fail quietly. Neither the navigator nor its window may speak once the windows are gone, not even once.

Opening also changes. If another program holds the file with BEGIN EXCLUSIVE, the window should not open the records. It should say the file is in use, name the path, and never suggest the file is broken (壊れて). Next stays enabled and each press retries, reporting again while the file is still held. Once the file is free, the press opens it on the first record with one reset, and the file's digest is unchanged. A hot journal left by a store that was cut off must be rolled back on open. I build one by copying a file and its journal mid-transaction, with a tiny cache so pages hit the disk. After open the test expects 50 records, the journal gone, original values back and integrity_check reporting ok. It also expects stores to keep working.

Finally, leftover scratch files. Create now reserves its scratch file as ".making-XXXXXX", and leftovers should go both on create and on every open. The marked pattern is safe to remove. The older unmarked six-character suffix could be a user's own copy, so it is removed only when empty, when it is a journal, or when it sits beside its journal. Names like .backup, .bak and .making-toolong1, and files of another base name, must stay.